Ground vehicles and helicopters are steered by a shortcut. Once they have a look-ahead point, the steering hands back the raw heading error to that point and skips the rest of the steering logic that fixed-wing aircraft go through. All movers should be steered by one consistent path, with ground and rotorcraft treated as able to turn as tightly as needed. Separately, the planned speed mixes a ground-only correction for being beside the way into a formula shared with airborne flight. That correction should apply only on the ground.

In lf_steer, anyWay is true for anything on the ground or of rotorcraftClass, and it already sets the turn radius to zero. Even so, the code returns error directly right after computing it, so those movers never reach the turn-circle check or whatever follows it. With a radius of zero, the centre sits at the mover itself. The distance from the look point to the centre can never be below zero, so the check against radius always passes, which is exactly the meaning of "no point lies inside its turn". Dropping the early return therefore lets ground and helicopter steering run through the same logic as aircraft without a special case, and a comment on anyWay says why the radius is zero. The guard that returns zero when the look point is within 0.1 stays ahead of all this. I still need to check that the code after the circle test handles a zero radius without dividing by it.

In lf_plannedSpeed, speed is currently computed once from the place gap plus aside, where aside is s.offWay on the ground and 0.0 in the air. I plan to start speed at 0.0 and compute the gap-plus-offWay speed only inside the ground branch. That branch keeps the cosine-of-error slowdown and the braking cap, with the stop distance floored at s.offWay. The airborne branch then has to set speed entirely on its own, so I must confirm it assigns speed rather than scaling or capping the shared value. Otherwise airborne speed would collapse to zero.

Tests should check that a ground mover beside its way still gets a positive speed capped by braking. They should also check that a helicopter and a taxiing vehicle steer toward a look point the same way as before. Finally, airborne planned speed should come out nonzero.